Loading icons from a large DLL or EXE has no test coverage. The comment on the wanted test says that a file over a megabyte is mapped rather than read, and that the icon data it yields must stay valid after the object that loaded it is gone. If that ever breaks, results could be wrong or crash only for large files. The wanted outcome is a guarantee that a large library read from disk gives exactly the same icon files as the same bytes loaded from memory, even after the loader is destroyed.

The shell-icon tests build small executables with ExeBuilder and check counts and extracted icons. As the comment on the new test states, a file over a megabyte is mapped rather than read. The existing cases, RealFiles included, probably never reach that size reliably. That leaves the mapped path, and whether the icon bytes survive the unmapping, without a test. The risk is data that still points into the mapping once the TShellIcons that opened it is destroyed. That is easy to get wrong and may not fail loudly.

I want a synthetic library big enough to cross the threshold. I'll add five groups, each with a 256x256 32-bit DIB and a 32x32 8-bit DIB, seeded by group so their contents differ. I'll assert with ASSERT_GT that the built PE32 image is over 1 << 20 bytes, so the test fails if the builder ever shrinks below that instead of quietly covering the read path. The file is written through TempFiles and loaded with Load. Each ImageFile result is copied into a vector inside a scope, and the loader is destroyed when the scope ends. Only after that do I compare. Running the comparison after destruction is the point of the test: if the extracted icons still pointed at the mapping, their contents would no longer be valid.

For the reference I load the same bytes with LoadBytes, which keeps disk reading out of it, and require each icon to match byte for byte. To check that the content is right and not just consistent, I also check that OnlyImage of each disk icon equals Normal of that group's small image, the one nearest 32x32. SCOPED_TRACE(i) shows which group failed.